Several benchmark programs each repeat the same steps to open a CMiniTermDlg: call open(), then spin the event loop until the window title shows the terminal open at the given port and baud, with a 10-second limit. Fold this repeated open-and-wait into one shared place so the benchmarks stay short and consistent.

Today, Stream() in this benchmark calls dialog.open(), looks up the CTermEdit named "id1012", and then calls RunEventsUntil with a lambda that compares dialog.windowTitle() against Title(TerminalOpenTitle(1, 115200)), with 10000 as the limit. Another benchmark does the same thing twice, in its own Stream() and in PullAndReturn(). Every copy hardcodes port 1 and 115200, repeating values already passed to SettingsFor. I want one helper, bench::OpenAndWait(dialog), that does the open and the wait and returns whether the title showed up. Once it exists, the using-declarations for RunEventsUntil and Title are dead here and can go. SettingsFor stays.

The helper probably has to get the port and baud from the dialog's settings instead of taking literals, or it has to assume 1/115200. I'll check which of the two fits the shared bench code. The findChild lookup moves ahead of the open. That should be fine as long as the child widgets exist from construction, but I should confirm it. The TurnOn calls and the failure message stay as they are. To test it, run each benchmark against a pseudo-terminal and confirm that OpenAndWait returns true and the views turn on.